Several test suites repeat the same scaffolding by hand. For checking that a lock lands only where it is told to, each test makes a temporary folder, points XDG_RUNTIME_DIR and TMPDIR at it, restores both afterwards, and lists what was left behind. The tests that need PNG bytes each open a QBuffer and save an image, and dense two-pixels-per-point pictures are built separately in more than one place. These copies have started to drift. I want each piece defined once and shared across the test suites, with every test still checking exactly what it checks now.

In this startup test file, startClaimsItsInstallationsLock makes a QTemporaryDir, saves XDG_RUNTIME_DIR and TMPDIR, uses a qScopeGuard to put them back, points both at the temporary path, and at the end compares the folder's entry list (all entries, hidden ones too, no dot entries) with an empty list. The platform and manual-check tests repeat this block almost line for line. On the picture side, png(), onePixelPng() and the local densePng() all spell out the same four lines: a QByteArray, a QBuffer, open for writing, save as "PNG". densePng() also fills a 40 by 20 image and sets picturefile::DensityKey to "2". Another suite has its own densePng() with the same body, and the updater has its own pngOf().

The cause is simple duplication. Nothing is broken today, but the lock tests depend on one exact pair of variables and one exact entry filter. If a suite drifts, say by forgetting the hidden entries or one of the variables, it could quietly stop catching a lock written to the wrong place. I will move the environment handling into a small RAII helper, SharedFolders, in its own test header. It owns the temporary folder, redirects both variables, restores them in its destructor, and gives back the entries it holds. I will move the encoding into picturebytes, with encoded(image) and dense(colour). Other suites still need to be checked for copies that can switch over too.

I prefer a class to a pair of free functions, because restoring the environment has to happen even when a QVERIFY returns early. The scope guard did that before, and a destructor does the same. I will add isValid() so each test can QVERIFY that the folder was really made. The old code never checked this, and a failed QTemporaryDir would have pointed both variables at an empty path. The entry listing must keep the same flags, or the empty-list check gets weaker. Where the environment is redirected also matters: in startClaimsItsInstallationsLock it has to happen before the LockFileInstance and ScopedServices are built. I will keep SharedFolders as the first thing in the test so the order stays the same.

For the pictures, onePixelPng() still builds its flat image through picturefile::onePixelPicture and only hands off the encoding. Its callers in helpPictureTakesOnlyACopyBesideIt take their dense bytes from picturebytes::dense. The old densePng() here made a 40 by 20 image, filled it, and set the density text to "2". picturebytes::dense has to give identical bytes for the same colour, because onePixelPng reads those bytes back. png(width, height) keeps its fill and only hands off the encoding.

Every test that uses these helpers should pass unchanged. That shows the helpers keep the old behaviour: the environment is restored afterwards, the folder is empty after an unnamed lock, and the picture bytes decode as before. I also want to confirm the environment is restored between test rows, since the manual-check test is data-driven. If it leaked, later rows or later tests would write into a folder that has already been deleted.